The shell scanner misses here-document bodies that get run as code when the program that runs them is named after the redirection, as in `<<EOF bash`. Those bodies must be scanned as code, just as `bash <<EOF` already is. A process substitution used as a redirect target also needs fixing. It should not mark the command word as inexact or expanding, because it names a file and not a program. It should also count as fed when the surrounding pipeline or function is non-plain.

Right now a here-doc pushed onto `f.pending` keeps whatever code status it had when its `<<` was read. `end_command` resets `interp`, `shell_c` and `redirect` without looking back at the docs, so a later word in the same simple command, such as an interpreter name (`interp`) or something that sets `feeds_code`, never reaches them. My fix records where the current simple command's docs start in `pending`. At the command's end, each doc from that point on gets `code` ORed with `interp` and `feeds_code`, and then the start moves to the end. When the newline swaps `pending` out, the start index must go back to zero, or it would point past the new, empty vector. I need to add the field to the frame struct. A test should check `<<EOF sh` and `cat <<EOF | sh` style cases. It should also check that two commands on one line do not leak code status into each other's docs.

For `> >(…)` and `< <(…)`, the redirect branch sets `exact = false` and `expands = true` on the current word. That wrongly taints the command word, since the substitution is only a file name, so I keep just the `kNotPlain` marker. Separately, `fed` considers only `cmd_nonplain`. A process substitution inside a non-plain pipeline stage (`f.fed && f.pipe_nonplain`) or a non-plain function (`func_nonplain_`) is fed in the same way, so I widen the condition to include those.